Our `raise(cls, message)` helper is meant to behave like Python's `raise cls(message)`, but it does not when the call gives back something that is not an exception instance. Today that case becomes a confusing internal error. Instead it should match the interpreter: an exception class that comes back is called with no arguments and raised, and anything else is the usual TypeError.

Right now `raise` calls `cls` with the message and passes `Py_TYPE(error)` and `error` straight to `PyErr_SetObject`. Nothing checks that the result is an exception. `cls` may be rebound, may be a factory function, or may have a `__new__` that returns something else. In those cases the runtime gets a type that is not a BaseException subclass. It then reports its own internal error about that, not what `raise` in Python code would give. I keep the usual path unchanged: when `PyExceptionInstance_Check` passes, the instance is raised under its own type, as before.

For the other case I follow the interpreter's rules for `raise value`, in a small helper. If the value is an exception class, I call it with no arguments. If that gives an instance, I raise it. If not, I set a TypeError saying the call should have returned a BaseException instance, naming the class and the returned type. If that no-argument call fails, its own error stays pending. For anything else I use the TypeError "exceptions must derive from BaseException". The function throws `error_already_set` in every case, so callers see no difference.

Tests should cover these cases:
- a factory that returns an int gives that TypeError;
- a factory that returns an exception class raises a fresh instance of it;
- a class whose no-argument call returns a non-exception gives the "should have returned" TypeError;
- an ordinary exception class still raises with its message.